A backup target that holds only the program's own folders, its replaced-copies folder and its catalogue folder, is treated as if it already held a backup. Before "back up all files" it asks whether to overwrite a target that "has files or folders", and the target is never shown as empty. Backups started from the window should also record which setup file they came from, so the target's history can show it.

Today RunOperationCommand checks the target before a full backup with CountFiles and CountSubfolders(target). That count includes every direct subfolder, so a .vantoro or .vantoro-replaced folder left by earlier runs makes an otherwise clean target trigger the overwrite question. The counting helpers are getting an ownLeftOut flag that skips the program's own folder names, so I pass true at this call. The target summary and the empty label should use the same rule so that all the displays agree. I don't want to change the default, because other callers probably need the real count.

The backup also needs to carry its setup file name into the catalogue. I set state.strSetupFileName from txbSetupFile at the start of RunOperationCommand so that every operation started from the window records it. A test should cover two things. First, a target with only the program's own folders reads as empty. Second, a backup started from the window records one run with its operation name, setup path, number of files copied and exit status.